When a message box or the reconnect dialog is answered and the operation goes on with a step that blocks (the restart after a send, the return from the loader after an upgrade, the reconnect after a failed restart, the connect after changing controllers), a click made during that step waits in the queue. Once the step ends, the click runs as a stale command, such as a second send or a read over the configuration. The window also looks hung meanwhile. Such input should be dropped the way input during a transfer is. The window should show a busy cursor during the step, but not while a box waits for an answer.

Today `holdUserInput` creates a `held_input_filter` on the first hold, and `releaseUserInput` resets it when the last hold ends. `runModal` just calls `dialog.exec()` and then deals with the covered windows. The filter only sees events that Qt actually runs. During a blocking step nothing runs, so a click the user makes then stays in the window system's queue, or in Qt's. When the hold ends, the filter is already gone, and the click reaches the panel as a real command. That is the failure: a send's restart followed by a second send, or a read that overwrites what was just sent.

My fix is to drain the queue while the filter is still in place. In `releaseUserInput`, when the outermost hold is about to end, I call a `dropWaitingInput` helper that runs `QCoreApplication::processEvents` with `X11ExcludeTimers` and a bound of `DropWaitingInputMs` (100 ms). Whatever waits goes through the filter and is swallowed; only then do I decrement and reset. If a hold is taken during that drain, it nests inside the one being released, so the count logic still holds. I exclude timers so the drain does not start unrelated work at the moment of release. The bound matters in case events keep arriving; what actually waits is handled far faster than that. I prefer this to disabling the window or filtering by timestamp. Disabling repaints and changes state across the whole UI, and timestamps differ by platform. The existing filter already encodes "user input during a hold is dropped", so reusing it keeps one rule.

For feedback, I add `showBusyCursor`, which tracks `busyCursorShown` and sets or restores a `Qt::WaitCursor` override exactly once per change. The first hold turns it on and the last release turns it off. In `runModal` I turn it off around `exec()`, because a box waiting for an answer is not busy work. Afterwards I turn it back on only if it was on and a hold is still active. Without that check, a dialog closed after the last release would leave a stuck override cursor. The matched set and restore calls matter, because Qt's override cursor is a stack.

The test side needs a data-driven case per operation in the transfer input test. The rows are the send's restart, the upgrade's return from the loader (with `restartIntoLoader`), the failed panel restart (loader restart disabled through `restartLoaderMs = -1`), and the connect after the reconnect dialog, where a second device is added and the first vanishes. `panelButton` needs a "restart" name mapped to `resetButton`. A zero-interval timer answers each modal: a box with its default button, the reconnect dialog with Change. For each one the timer records the text and the cursor shown.

The click has to land in the blocking step, not in a box. I inject it from `bus.beforeOperation` on the first bus operation after the first answer, with `postClick`, so it waits in Qt's queue as a real one would. At that moment I record the cursor, which should be busy. After the operation I note the bus log size, flush posted events and process events, and require that no bus operation is logged afterwards. The test also requires that the controller is still connected, that every box saw the normal cursor, that the cursor is normal at the end, that the answered list matches the row, and that teardown reports no problems.

The xcb test deserves the same guarantee through a real X server, since posted events only model Qt's queue. Its header comment should say that a box answered before a blocking step is gone from the screen, and that a click during the step never runs. That probably means turning its screenshot helper into a small X client that can also send input.